Saving a changed client in the client window quietly rewrites data the clerk never touched. If the client has a seller who is now disabled, or a payment type, zone or group code that no longer has a row, the lookup shows blank and saving replaces it with the first entry. An empty price level turns into "1". Name and RIF get reformatted, blank extra fields turn into "-", and number fields are rewritten. Saving an unrelated edit should keep every untouched field exactly as stored. Lookups should show what the stored code really is, so clerks can see the problem.

Today the window treats "what the box shows" as "what the clerk wants". When a client is changed, `cmdUpdate_Click` fills every empty lookup combo (DBCombo1 to DBCombo3) with the first row of its source and sets `Combo2` to index 0 when it has no selection. A lookup is empty whenever `FindFirst` on the code fails, as with a disabled seller or a dangling code. So a save silently reassigns the client. The same happens elsewhere. `RefrescoRegistro` writes "1" into the price level box whenever it is empty. Name and RIF are trimmed and have their apostrophes replaced unconditionally. Empty Aux boxes become "-", and an empty invoice limit becomes "0". The number boxes are written back as `FormatoUnidades(...)` with the dots stripped. Each of these turns a plain save into a change the clerk never made. It probably also trips the conflict check against other stations.

The cleanest rule is that only what the clerk typed gets normalised. I will gate the blank-collapsing, the apostrophe substitution, the "-" placeholder and the "0" default on `Tecleada(i)`. I will also drop the whole "lookups left empty take their first entry" branch for changes. New clients still get first entries from `cmdAdd_Click`, and the new-client path still demands all three combos be filled. One option is to keep the defaulting but load disabled rows into the combo sources. I reject it, because that would let clerks pick disabled sellers for other clients.

Since the combo now stays blank for an unknown code, the clerk deserves to see why. When `FindFirst` fails in `MuestroBuscado` and `MuestroCódigos`, I will ask the shared lookup helper for a display name: the row's name with "(inhabilitado)" for a disabled seller, or the code with "(no existe)". A small `ListaDe` maps the hidden code box (`kVendedor`, `kZona`, `kGrupo`, otherwise forms of payment) to the list. The same helper feeds the refusal message in the comparison code, so a conflict reads as a name rather than a bare code.

For the price level, an empty stored value on an existing record (`hayFilas` and not `dbEditAdd`) should only show the first level in `Combo1`. It should not write "1". A new record or an empty table keeps the old behaviour. `FechaDe` currently reads only "yyyy-MM-dd" and falls back to `Hoy()`. A date stored as "14/12/2026" would therefore show as today and could be saved as today, so I will try "dd/MM/yyyy" too before falling back.

The number boxes need more care. Stripping thousands dots was there so that the stored text and the reader agreed. If each box carries a value class instead (`Porcentaje` for the discounts, `Dinero` for the credit limit, `Cuenta` for the invoice count, `Código` for the hidden code boxes), the box can presumably show the plant's format and write the number itself. Then I can keep `FormatoUnidades` intact. I will turn the five hidden code boxes into a loop so each gets its class once. Whether the class conversion round-trips every stored number exactly still needs a look.

Tests should open a client whose seller is disabled or whose zone code does not exist. The test helper's new hook for statements before opening makes that possible. They should edit an unrelated field, save, and check that Vendedor, Zona, TipoPago, Grupo, PrecioPorDefecto, the Aux fields, the name with its odd spacing and the numbers are byte-identical afterwards. They should also check that the combo and any refusal message show "(inhabilitado)" or "(no existe)".